When a record length in the event-log ring is unreadable or impossible, appending fails with a format error, and every later append probably hits the same record and fails too, so logging stops for good. Instead, such a ring should be reset to empty, with the reset logged, so appends keep working.

Today `dropWrapped` and `wrap` return bool. `corruptLength` records SLIB_E_FORMAT for a length below `kRecordHeaderSize` or one that runs past max. `wrap` also fails with SLIB_E_FORMAT when it cannot read a record. So `appendRecord` returns -1 for that ring, and the next call probably meets the same bad bytes. Worse, `wrap` writes the end marker at tail before it walks any record, so a ring it then rejects is already modified. A bool cannot separate "the records can't be walked" from "a write failed". Only the first should wipe the ring: a write error says nothing about the data, so it stays -1 with SLIB_E_WRITE. I am giving both helpers a three-way result (made, unreadable, failed), and `appendRecord` resets only on unreadable.

`wrap` will first walk the records it means to drop, from head until more than need bytes are counted or tail is reached. It checks each length against end, not max, and writes the marker only when that walk succeeds. In `dropWrapped`, an unreadable length or zero still means the marker or the end of the data, so only an impossible length counts as unreadable there. The comment on `appendRecord` must now describe the reset and drop SLIB_E_FORMAT. Callers that test for that code need a look. Tests should corrupt a length in an unwrapped ring and in a wrapped ring, then check that the append succeeds, the ring holds just the new record, and the reset is logged. A failed write must still return -1 with SLIB_E_WRITE.